Test helpers for the scratch window world repeat the same "pump window messages until a condition holds" loop in several places. One is a private copy named RunUntil in the main window test, and others are hand-written while loops in screenshot tools and scan helpers. I want one shared definition that every scratch-window test and tool uses, so the behaviour stays the same everywhere.

Today an ObservedWindow header defines a RunEventsUntil template that spins QCoreApplication::processEvents with WaitForMoreEvents and 50 ms slices until the condition is true. The main window test has an identical RunUntil. The two screenshot programs and RunScanIntoWindow write the loop out by hand as while TestRunning. These are copies that can drift apart. The best home is the scratch window world header, because the screenshot tools and the scan helper already sit on that world or can include it cheaply. So I move the template there, add QCoreApplication to that header's includes, and delete the copies. The hand-written loops then become RunEventsUntil calls with a lambda that negates TestRunning().

I keep the no-time-limit design. A hang should show up as ctest's time-out failing the test, not as a silent early exit. Nothing here changes behaviour. The existing window tests and screenshot runs must still finish, and the ObservedWindow header probably needs checking so that files which relied on it for RunEventsUntil still get it. The AddDriveWithoutPermission cleanup that uses LoadProfile happens in the same sweep.